Two problems in lab batches. First, when a change of the capture rules closes the running batch, the batch that opens in its place after the new rules take effect comes back with the same record, but it does not keep the method the closed batch used. The operator should get the same method, with its scale and unit. Second, when a batch is sealed, a report PDF that did not fully reach the disk, for example because the disk is full, can still count as written. That failure should surface as an error.

At present `rulesChange` copies the running batch's record, clears its specimens and exclusions, and stores it in `next_`. The `rulesApplied` handler then calls `start(record)`, so the method that `running_` held is dropped. Whatever `start` does with only a record, probably fall back to some default, the follow-on batch is not guaranteed the previous method's scale and unit. I will capture `running_->method` next to the record before the ask and the close, and change `next_` in the header to an optional pair of `BatchRecord` and `methods::Method`. The `rulesApplied` handler unpacks it with a structured binding and calls `start(record, method)`. I still need to check that this overload of `start` exists and that the method lookup suits being held across a rules change. I am not re-resolving the method from the record, because the rule change itself could alter that resolution.

The report writer in `reportDrawn` writes through `QFile` and only checks `open` and the byte count of `write`. Buffered data can still fail later, on flush or close, and by then `SealBatch` has already taken the report as written. Switching to `QSaveFile` and requiring `commit()` to succeed means a short write or a full disk comes back as `errorString()` before the seal counts the report. It also means no truncated PDF is left at the final path. `<QSaveFile>` and `<utility>` need including.

Tests should cover two things. A batch started under method M, closed by a rules change, should reopen under M with empty specimens and exclusions. A report write whose commit fails should produce a non-empty seal error and leave no file at the target path.